The single-component effect base class carries state and features nothing uses. It stores whether it is active or processing, stores the knob mode, and keeps program lists with names. It offers accessors and a restart helper that no subclass calls. Adding a unit means filling in a whole UnitInfo by hand. I want the class trimmed to what plugins built on it actually need. Host calls should still get correct answers: valid knob modes accepted, invalid ones rejected, and no program lists reported. Registering a unit, most often the root unit, should take little more than its name.

Right now setActive and setProcessing write mActive and the atomic mProcessing, and setKnobMode validates and stores mKnobMode. Nothing reads these except the protected isActive, isProcessing, isInitialized, hostContext and componentHandler accessors, and no subclass uses those accessors. The same holds for the program-list machinery. The ProgramList struct, mProgramLists, addProgramList and findProgramList exist only to answer getProgramListCount, getProgramListInfo and getProgramName, and no plugin registers a list. The restartComponent helper also has no callers. All of this is dead weight, and the atomic adds a threading question nobody needs to reason about.

I will delete the stored state and answer the host statelessly. setActive keeps returning kResultOk, since scanners deactivate components they never activated. setProcessing keeps returning kNotImplemented. setKnobMode returns kInvalidArgument outside kCircularMode..kLinearMode and kResultOk otherwise, and nothing is kept, because the editor's knobs do their own mouse handling. The program-list calls become fixed: a count of 0 and kInvalidArgument for info and names. terminate stops clearing lists. I am keeping the validation rather than accepting any mode, so hosts still get the same answers. The <atomic> include goes with mProcessing. addUnit will take a name plus an id, parent and program list id, defaulting to kRootUnitId, kNoParentUnitId and kNoProgramListId. It converts the name with toString128. The programList parameter stays so a caller can still set it, though no list will exist to match it. The test host's ComponentHandler then has no reason to collect restart flags, so restartFlags goes. Any tests that read it probably need a look.

Tests should pin down several things. A default addUnit should yield a root unit with no parent, the given name and no program list. getProgramListCount should be 0, and getProgramListInfo should return kInvalidArgument. setKnobMode should accept both ends of the range and reject values outside it. Deactivating without a prior activation should still succeed.